When a request ends on a 3xx reply, because redirects are not followed or there is nowhere valid to follow, the client reports it today as an ordinary reply. It calls on_head and passes the redirect's body on as if it were the requested content. Callers cannot tell that they got a redirect page instead of the resource. A 3xx final reply should be a distinct failure that callers can recognise.

This is the public C header between the host and the network module. Today the on_head comment says only that it is called once when the final reply's head is in. Nothing stops that final reply from being a 3xx. The module hands over any head with status at or above 200 that is not a followed redirect. So an unfollowed or unfollowable redirect reaches on_head and on_body like a success. I want a new error class, VESK_NET_REDIRECT with value 9, after VESK_NET_OTHER. I will note on on_head that it is never called for a 3xx.

This changes behaviour that callers depend on, so I am raising VESK_NET_ABI_VERSION to 2. That way an older module and a newer host do not silently disagree. The module has to stop at the end of a 3xx head without delivering it, and it must skip the late deliverHead after the transfer. It should report VESK_NET_REDIRECT ahead of the too-large check, but only if the request was not cancelled. The C++ wrapper needs a matching error, which probably carries the status, and a failure kind. A test should check that a 3xx with redirects off fails with this class, with no on_head or on_body calls. It should also check that 2xx replies still deliver as before.